Loading the high score a second time, as happens at the end of a game, should make the two high-score labels show the saved score and name again, even if they were changed in the meantime. Right now the tests check only the first load, so a reload that keeps stale label text would go unnoticed.

The test named LoadCopiesTheTwoItemsAndLeavesTheFileAlone checks one load. It checks that lblHiscore and lblHiscoren get the score and name from the file, that the file is unchanged, and that only one dialog, the name box, has opened. A game's end probably calls LoadHighScore again, and nothing confirms that a second call overwrites captions that were set in between. If the loader only filled empty labels, or appended to them, the test would still pass.

I'm extending the existing test rather than writing a new one, because the file and form set up there are exactly the state a reload starts from. I set the captions to unrelated values, "7" and "Zed", and call LoadHighScore again. Then I expect the pair to equal the file's score and name once more. I don't add another dialog-count check after the reload. Whether the loader itself needs changing to pass this still needs a look.